The wrapping caption label ignores line breaks in its text, so multi-line captions run together. With word wrap on, it also doesn't tell its layout how tall its wrapped text really is. Long words can then get a paragraph cut short or elided. Captions should honour line breaks, and word-wrapped labels should get enough height to show the whole paragraph.

Right now ShownText lays the text out in a QTextLayout at the contents width, with at most contentsRect height divided by lineSpacing lines, and elides the last one. A '\n' in the text does not start a line, because the layout breaks only at QChar::LineSeparator. So I swap each newline for that separator. It is one character for one, so textStart and textLength still index into text(), and the elision's mid() stays right. The height a layout gives the label comes from QLabel::heightForWidth. That wraps with its own rules, not with WrapAtWordBoundaryOrAnywhere, so a long word can make it undercount.

I split the wrapping into a private Wrapped(width, maxLines). ShownText keeps its behaviour through it. heightForWidth calls it with no line limit, so nothing is elided. It takes the contents width as the given width minus the current frame and margins, assuming those are the same at any size. It counts at least one line, which covers empty text. Without wordWrap it falls back to QLabel. Whether the tile's layout actually asks for height-for-width still needs a look. Tests should check that a newline gives two lines, and that heightForWidth at a narrow width counts a long word's anywhere-breaks. They should also check that empty text yields one line's height plus margins.